The page-head helpers that read and write a page's title, description and keywords sit in the global namespace next to the site model, the HTML escaping helpers and the publishing code. Nothing shows which layer owns what, and names can collide. Put the head helpers in the generator layer's own namespace, and have every caller name that layer explicitly.

Today this file and its header declare ReadPageHead, WritePageTitle, WritePageMeta, WritePageHead and TPageHead globally. The file-local helpers spanText and replaceSpan call UnescapeHtmlText and EscapeHtmlText unqualified, and WritePageHead takes a bare TSitePage. The other layers are moving into their own namespaces too: site for the page record and escaping, and publish for the sitemap and head tags. So this file wraps everything, including the anonymous namespace, in namespace generator. It also qualifies site::EscapeHtmlText, site::UnescapeHtmlText and site::TSitePage. I qualify at each use rather than adding a using-directive, because a using-directive would blur the layer boundary the namespaces are meant to draw.

The header gets the same wrapping, and WritePageHead's declaration and definition must both take site::TSitePage so they still match. Callers then need generator:: prefixes. That includes the publishing code's AddressHeadTags, the fuzz target and the script round-trip tests. Other users of these functions probably exist and still need a look, since an unqualified call will fail to build. Behaviour does not change. The existing round-trip fuzzing and tests, where a written title or meta value reads back as written, should keep passing as they are.